Conversion jobs meter the true peak of every channel in full, but a job only reports, and sets its gain from, the largest true peak over all channels. A quiet channel next to a loud one still pays the whole 4x oversampling cost, even though none of its points can change what the job reads. The meter should be able to measure just the overall true peak exactly, so that quieter channels cost little. The per-channel reading should stay exact for callers that want it.

Today interpolate() gates each channel against its own peak, the larger of c.truePeak and c.samplePeak. A group, or a whole round, whose bound c.held * taps().gain is at or below that threshold is skipped. The gate is local to the channel, so a channel with a low peak keeps working out points that could never beat a louder channel's reading. I will add a choice in the constructor: per channel, which stays the default, or overall. An overall meter keeps a running loudest_. It is raised from every channel's sample peak after each append and from each channel's true peak after interpolation. The threshold becomes the larger of the channel's own peak and loudest_. configure() has to reset loudest_ to zero. I keep this a choice rather than changing the gate outright, because a per-channel reading is still worth having. I also document that an overall meter's truePeak is exact only for its largest entry. The others fall between their sample and true peaks. The overall callers are convertPass and the benchmark's metered conversions.

One subtle case is a quieter channel whose inter-sample peaks rise above the louder channel's samples. The bound must then still let those points through. It should, because loudest_ only ever holds values already reached. The test will add a second channel for that case: 0.95 sine on one channel and, on the other, samples at 0.85 with peaks about +3 dB between them. It will check that overallTruePeak() from a gated overall meter equals the one from a meter that computes every point. The per-channel equality check stays as it is.